The rule for which key applies to a category's photos is written out separately in several places. The photo move code, the index move code and the thumbnail encryption each have their own copy. The "copy a photo's chunk under a new key" step is also written twice: once in the folder rekey walk and once inline in the index move. The copies already differ slightly in how they treat a missing folder or file. I want one shared definition of each, used everywhere, so that moving, rekeying and thumbnail handling always agree on which key is in force and when a chunk gets rewritten.

Today this file has a private helper, ChainKey, that casts a tree node to a TQENZVFolder and returns GetFolderKey only when IsFolderEncrypted says the chain is encrypted. TQENZVPhoto::Move uses it for both the old and the new parent. The index move code has its own ChainKeyOf that does the same thing on a folder pointer. EncryptThumbnail spells the rule out inline: with no key given, it checks IsFolderEncrypted on the photo's folder and then asks for GetFolderKey. That is three copies of one rule. The inline one differs slightly: it hands the photo's folder straight to IsFolderEncrypted, with no explicit null check of its own.

I'll declare one function, GetChainKey, next to GetFolderKey and IsFolderLocked, taking a const TQENZVFolder pointer. It returns null for a null folder or a plain chain. Here, Move casts each parent with dynamic_cast before the call. A null OldParent, the case of a moved encrypted root, still yields null first and is then handled by the existing branch below. EncryptThumbnail becomes "if no key, take the chain key". The result is the same, but a folderless photo is now explicitly covered by the null check.

WriteRekeyedChunk currently lives in the file with RekeyWalk. It returns 0 when SameKey holds, when the photo has no file, or when its chunk position is 0. Otherwise it writes a copy through RekeyChunk at a new place, leaving the photo still naming its old chunk. The index Move repeats this inline: it checks file and SameKey once, then calls RekeyChunk for each photo with a chunk. I'll move WriteRekeyedChunk here beside ReEncryptPhoto and RekeyChunk, declare it in the header, and have the index loop record a photo in prepared only when the returned position is non-zero. One difference still needs a look. The inline version used the index's own file, while the helper asks each photo for GetFile, and the catch block frees prepared chunks through the index's file. Those should be the same file for photos inside the index, but I want to confirm that rather than assume it.

While I'm in SetThumbnail, the branch that keeps the old picture rewinds the decrypted thumbnail and reads the old note into a string it never uses, only to reach the picture bytes after it. The existing ReadNote does that skipping. I'll call it instead, but I need to check that ReadNote starts from position 0 itself, or the remainder copied into the fresh stream would be wrong.

Tests should pin down a few cases. Moving a photo between a plain category and an encrypted one, in both directions, must rewrite its chunk and thumbnail under the right key. A move between two categories sharing the same chain key must rewrite nothing, so WriteRekeyedChunk returns 0 and no chunk is left behind. A photo without a chunk should be skipped. Setting a new note while keeping the picture should leave the picture bytes unchanged.